Today every project header is included by bare file name, as if the whole source tree were one flat directory. The headers should be grouped by area (common, scan, kivhost, gate, hosting and so on). Includes should then name that area, so each dependency shows where it lives and the include path no longer has to list every folder.

This file pulls in sixteen project headers by bare name: block_planner.h, cycle_loop.h, scan_engine.h, stop_signals.h and the rest. That only resolves because the build adds each folder to the include path. The headers are moving under area folders, so I am prefixing each one with its area. stop_signals, time_stamp and tool_text go under common. cycle_loop, kivhost_commands, live_view, log_files and tag_loading go under kivhost. The planner, engine, line, logs, messages, plan, table and port_keeper headers go under scan. I am also re-sorting the block alphabetically by full path so the grouping by area reads naturally.

The same rewrite has to reach every translation unit and header that includes these files, including the gate, bench and analysis sources. The build's include directories also probably need reducing to the source root, and that still needs a look. Tests need no new behaviour. A clean build of every target is the check, because a stale bare include would only fail once the old directories leave the include path. The kivgate __has_include checks still test bare names, and they also need a look.